The paste tests only check characters outside code page 932 that are two or four bytes long in UTF-8. A three-byte character that Shift_JIS cannot represent never gets exercised. There is also a test helper that waits for the event loop to go idle without checking whether it ever did. That helper, and other test loops, can hang or quietly pass when something goes wrong. Tests should cover these cases and fail clearly instead of stalling.

The paste test uses "é😀x😀". That covers a two-byte character, a four-byte one, an ASCII byte and a repeated four-byte one. It expects one warning box listing U+00E9 and U+1F600 once each, and "??x?" on the wire. Three-byte sequences are never tried, and that is the length where lead-byte handling probably trips. U+0905 starts with 0xE0 and is not in Shift_JIS, so I'm appending "अ" to the text. The box should then list U+0905 after U+1F600 in order of first appearance, with the repeated emoji still listed once. On IDOK, exactly five bytes "??x??" should be sent, and nothing on IDCANCEL. I'm reading five bytes so a wrong expansion shows up as a mismatch.

In the board fixture, Answered() calls Loop().PumpIdle(600) and throws away the result. If the loop never goes quiet, the count is taken from a busy buffer and the real reason is hidden. I'll wrap the call in EXPECT_TRUE with a message saying the event loop never went quiet. The text-matcher and count helpers elsewhere get the same treatment: bounded loops that report with ADD_FAILURE instead of spinning forever. The bounds come from matches never being empty and every count step covering at least one line.